When a model-view node is read from a presentation document, the "xmlns:" declarations on its element are dropped. Writing the node back out then leaves its user attributes without the namespaces they use. A read-then-write round trip should keep those declarations.

Today DWFContentPresentationModelViewNode::parseAttributeList reads the reference node's attributes and then the first "resetFlags", clamping it to the int range. It ignores every "xmlns:" attribute on the element. The node already has _oNamespaces and addNamespace, so a node built in code can declare namespaces. A node that comes from parsing cannot, because nothing populates that map. This matters more now that the package presentations document can load itself and rebuild its nodes from XML.

I'll add a second pass over the attribute pairs. It matches names beginning with "xmlns:" and skips bare "xmlns:" with no prefix, null values and empty values. It calls addNamespace with the prefix and the URI. The declarations are read in a separate later pass over the attribute list, after the existing fields, rather than in the same pass. A prefix is taken only if _oNamespaces lacks it, so the first declaration wins. This probably also keeps namespaces that were added before parsing. That check needs cstring for strncmp, and the header comment should describe the new behaviour. Tests should cover these cases. A node parsed with a couple of prefixes should re-serialize with them. A duplicate prefix should keep the first URI. Empty prefixes and empty values should be ignored. Plain attributes should still parse as before.